Today the program expects its QML face (Main.qml), its help page, its icon and the clipboard watcher to sit in the same folder as the executable. That holds in the build tree. It does not hold once the program is installed as a package, where the face belongs under share/reelcatch and the watcher under lib/reelcatch. An installed copy therefore cannot find its window or start its watcher. The program should look beside itself first and then in the installed locations, and fall back to beside itself, so that the build tree and the package both work.

At present FrmMain takes one programDir string, which comes from QCoreApplication::applicationDirPath. Every file is built from that folder: Main.qml for LoadMovie, Help.html for the help command, reelcatch.png for the icon, and the watcher that ClipboardMonitor launches. The executable's folder is the only place these files are looked for. A packaged install separates data from helper binaries, so one folder cannot describe where everything lies.

I want two folders instead of one. The face folder holds Main.qml, Help.html and the icon. The watcher folder holds reelcatch-clip. I'll put them in a small ProgramFolders struct and add a FindProgramFolders function that takes the executable's folder. I could have hardcoded install prefixes or put the search inside FrmMain, but a separate function keeps FrmMain free of filesystem probing and lets tests pass folders directly. The search goes like this. If Main.qml is beside the program, the face is there. Otherwise the function checks the sibling share/reelcatch, and if that fails it falls back to the program folder. The watcher follows the same pattern with lib/reelcatch. Both paths are relative to the parent of the program's folder. The two are decided independently, so a mixed layout still works.

The edge cases are these. If both locations have the file, the one beside the program wins, which keeps the build tree preferred. If only one file is beside the program, each folder is still resolved on its own. A folder counts only when the right file is there: a share/reelcatch holding only Help.html, or a Main.qml sitting in lib/reelcatch, must not be mistaken for a hit.

Other code must change too. The FrmMain constructor takes ProgramFolders and passes folders_.face to CommandTarget and folders_.watcher to ClipboardMonitor. The ProgramDir accessor goes away. main builds the folders and takes the icon from the face folder. The fixture needs updating so that face and watcher live in different folders and the log expectations prove each one is used, and the desktop/edit tests need updating to pass ProgramFolders. A new test should build fake trees under a temp root for the four layouts and check both folders that are found.